Every benchmark program carries its own copy of the same scaffolding: a PortaUI that swallows all output, a generator for mostly incompressible test files, and, in the download benchmark, an exception handler that prints and exits. The copies have already drifted apart. The unzip benchmark's silent UI answers every message box with Ok, while the download benchmark's answers with the message's default. I want one shared set of these helpers that every benchmark uses, so that they behave alike and a fix in one place reaches all of them.

Today the unzip benchmark defines UISilenciosa in its anonymous namespace. It overrides every PortaUI method as a no-op, returns Resposta::Ok from caixaMensagem and keeps the last progress value in `ultimo`. The same file also defines EscreveDados, which fills a file in 64 KiB blocks from an mt19937_64 seeded per entry, and makes every fifth block a repeated text word so the zip stays close to the data size. The download benchmark has its own UISemTela, which returns `m.padrao`, and a TratadorQueAborta that prints "download_bench: …" to stderr and calls exit(1). Each new benchmark would copy these again, and the copies already differ.

I am moving them into a shared bench header, apoio.h, under kova::bench. There will be one silent UI, the data writer, and an aborting handler that takes the program name for its message prefix, so download_bench passes "download_bench" and later benchmarks pass their own names. Shared code is better than tidying each copy in place: the drift between Ok and the default answer is exactly the kind of thing that keeps happening while the copies live apart. The unzip benchmark then calls bench::EscreveDados and bench::UISilenciosa. It no longer needs <algorithm>, <fstream> or <random>, because those served only the writer.

The main decision is what the shared caixaMensagem returns. For a headless run, answering with the message's default looks like the more faithful choice. Before I pick it, I still need to check that nothing in the decompression path reaches a message box whose default differs from Ok, since that would change what the unzip benchmark measures. The shared UI should probably keep a last-progress field like `ultimo`. I have to check whether anything reads it, and at minimum it must not add cost beyond the virtual call that the comment says matches the real window. The TratadorQueAborta header also has to bring in what the handler base needs, because the download benchmark stops including the errors header itself.

To verify the move, both benchmarks should build against the shared header alone. EscreveDados has to stay deterministic for a given seed and size, producing byte-identical files, so that unzip timings remain comparable. The zip should still come out near the data size, and a failure in the download client should still print its prefix and exit with status 1.